When a storage lock holder forks a child without exec and is then killed, the lock should come free at once, even though the child lives on. Today nothing checks this. If the child inherits the holder's lock file descriptor, another process could be kept from the lock for as long as the orphan lives. A regression test should pin the wanted behaviour down.

The sim tests already check that a forked child does not share the parent's lock. They do not cover the opposite case: the holder dies while its forked, non-exec'd child keeps running. With flock- or OFD-style locks, a lock held through an open file description stays held as long as any process holds that description. So a child that inherits the lock file's descriptor would keep the lock alive after the holder is killed. I want a test that drives the sim tool's "hold-lock-forked" mode with a 60-second hold and reads the child's pid from the "locked " line. It should confirm through IyxsStorageLock::TryLock that the lock is busy (acquired 0), kill and reap the holder, and then expect TryLock to succeed (acquired 1) while kill(grandchild, 0) still reports the child alive. That last check matters, because without it the test could pass simply because the child had also died.

The sim tool probably needs this new mode, which forks, prints the child's pid and sleeps. The lock code may need close-on-fork behaviour, or the fd closed in the child, and that still needs a look. For cleanup, I unlock only if the acquire succeeded, so a failing run does not turn into a spurious Unlock error. I SIGKILL the grandchild at the end, so no sleeper outlives a test that gets that far.